Two path-handling bugs. A dropped file URI containing an escaped NUL (%00) is currently accepted, and decoding it silently truncates the name. Instead, such a URI should name no file. Separately, a shown path whose component contains a literal replacement character is not resolved correctly. That happens when the real file name contains that character, or when the displayed form merely shows one.

When localFileFromUriList accepts a file URI, it strips the scheme and an optional "localhost", requires a leading slash, and percent-decodes the rest into a path. A "%00" decodes to a NUL byte. Anything that later passes the path through a C string sees a shorter name, so the lookup could hit an unrelated file. Stripping the byte would leave the name just as wrong, so I reject the URI outright. Checking for the literal "%00" before decoding is enough because a NUL can only appear through that escape. A test should show that "file:///a%00b" yields nullopt while ordinary escapes still decode.

In findShownPath, each component is currently lstat'ed directly only when shownName(component) equals the component, and otherwise goes through entriesShownAs. That fails when a file really is named with the replacement character, or when a displayed replacement character happens to round-trip. I want the rule to be simpler. A component with no kReplacement that exists is used as is. A component containing kReplacement always gets a listing, so I can choose between a real match and any display-equivalent entries, and more than one entry marks the lookup ambiguous. Tests should cover a file literally named with U+FFFD, an invalid-byte name shown with it, and both existing together.